The shared window-server interface still speaks in macOS terms. It exposes numeric CGError statuses, CGDisplayChangeSummaryFlags and a C-style reconfiguration callback, which every backend, Linux included, has to imitate. The interface should instead describe display listing, mode-switch failures and display changes in platform-neutral terms. The macOS error codes should live only in the simulated machine, which still reproduces the original calls for its tests.

Right now the platform namespace declares CGError with its kCGError constants, the change-summary flags, ModeSwitchFailure and CGDisplayReconfigurationCallBack. WindowServer::getActiveDisplayList fills a caller-owned array and returns a status. That lets Core Graphics vocabulary leak into an abstraction that Linux also implements. My plan is to make the interface return a vector or a PlatformFailure from activeDisplays. setMode will report a PlatformFailure. watchDisplays will take a std::function with a DisplayChange enum (added, removed, reconfigured) and return a Subscription. The CG constants move into platform::sim, because SimMachine still models the original calls: getActiveDisplayList stays there, but it is no longer an override. Its transaction steps keep returning numeric statuses.

This test file only needs its references re-qualified. The window-server fault injection uses platform::sim::kCGErrorIllegalArgument, kCGErrorCannotComplete and kCGErrorFailure. The expected log lines must stay the same, still naming CGConfigureDisplayWithDisplayMode with 1001 and CGCompleteDisplayConfiguration with 1004. A failed allModes still must add no log line. Callers of the removed callback registration and of ModeSwitchFailure, such as the resolution manager and the reconfiguration-callback header, probably need updating too, and I'll need to search for them.